Two runs can still write one file at once. Each run holds the folders it writes into, but a hard link in another folder gives the same file a second name, and a run started there writes into it beside the first. The output is then mixed from both. Whichever run starts second should be refused before it writes anything. Its message should name the role and the file, say that it is reached under another name, and tell the user to wait for the other run or name another file.

Today hold_folders locks each folder a run writes into, so two runs naming files in one folder are kept apart. That lock works on folder names. A hard link in another folder to a written file is a different name for the same inode, so the folder lock does not catch it. The fix is to lock the written files themselves, by identity. I take the files from run_files(names, kRole, write_list), keep only those marked written, and hold an flock on each for the whole run.

Opening is the hard part, because nothing may be changed. I open read-only first, and write-only without truncation when that gives EACCES, so that a write-only file is still held. O_NONBLOCK stops a FIFO from hanging the open, and the S_ISREG check drops anything that is not a regular file. A file that does not exist yet is skipped, because this run will create it in a folder it already holds. I key the open descriptors by (st_dev, st_ino). That drops a second name for the same file within the run; flock is per open description, so locking it again on a second descriptor would probably conflict with my own lock. I try the locks without blocking and in ascending identity order, which the ordered map gives. Of two runs that share files, the one that takes the first shared file then goes on, and neither can shut the other out. On the first failure I build the message from the role and the normalized path, and I close that descriptor and every one after it.

The caller, hold_the_files, unlinks the files the check created, prints the message and returns kExitBusy. A test should hard-link an output into a second folder, start a run there while the first is running, and check that the second run is refused and leaves no file behind. It should also check that a missing output file, a write-only output file and a FIFO neither hang the run nor refuse it.